The sample capture window can only be used through its controller, and the controller holds the window. A pictures program that takes ownership of a widget and deletes it after rendering cannot take this window safely. We need the sample window as one top-level widget the caller owns and can delete.

Today sampleCaptureWindow() returns a unique_ptr to a StreamMonitorController, and the test grabs c->window() directly. A caller that wants a single QWidget it can own and delete has nothing to hold. Handing over the raw window would leave the controller alive with a dangling window, and deleting the controller would delete a window the caller still holds. So I wrap both in a QWidget subclass that owns the controller as a member. The window is reparented into a zero-margin QVBoxLayout, and the frame copies the window's title and size so the picture stays the same. Member destruction order is the key detail. The unique_ptr member is destroyed before QWidget's destructor runs, so the controller deletes its window first. The frame then no longer lists the window as a child and does not delete it twice.

I keep sampleCaptureWindow() as it is and add the wrapper in the same header, so other callers of the plain controller do not need to change. I expose controller() so tests can still check shownView() against stream(0). The picture test should build the frame, show it, process events, and grab the frame instead of the inner window. It should assert that both tints still show up. The save to TARVELLE_SCREENS_DIR should keep its file name.